The test that checks an answer over one gibibyte is refused builds that whole answer in memory before sending it: a response with a `Content-Length` of the limit plus one and a body of about a gibibyte of spaces. Running it therefore needs more than a gibibyte of memory, which makes it slow and can fail on small CI machines. The test should still prove the same things: exit status 4, the parse-failure message, the "larger than 1073741824 bytes" log line, the release going out on a fresh connection, and the token being released. It should do so without the server ever holding the oversized answer whole.

Today `AnAnswerOverOneGibibyteEndsTheTransferAndItsConnection` registers a canned `Raw` response on the shared fake `server` for `GET /api/v11/probe/`. The body is a `[`, then `limit - 1` spaces, then `]`, with `limit` being `size_t{1} << 30`. That string is built in full before the test runs, and the fake server probably copies it again when storing or sending it. Memory use is over a gibibyte just to check that the client stops reading at the limit. The check itself is good. Only the way the oversized answer is produced is the problem.

The fix is to produce the answer as a stream. The shared fake server takes a complete response string, so it can't help here. I'd rather not widen its interface for one test. Instead, this test gets a tiny server of its own: a loopback socket bound to port 0, with the port read back through `getsockname`, and a thread that accepts connections. On each request it looks at the method. A POST gets a 201 with an `X-Subject-Token` and the supported-versions login body. A GET gets a 200 announcing 1074790400 bytes, which is 1025 slices of 1 MiB, one slice more than a gibibyte, followed by those 1025 slices from one reused 1 MiB buffer. Anything else gets a 204. Peak memory drops to about a megabyte. The body is now plain spaces rather than a bracketed array. That is fine, because the client must give up on size before it parses anything.

The thread records "method connection" pairs in a vector. That replaces `server.Requests()` and keeps the key assertions: exactly three requests, and the DELETE on a connection other than the GET's. The expected sequence is POST 1, GET 1, DELETE 2. The vector is only read after `join`, so no locking is needed.

Edge cases. Once the client refuses the answer and closes the connection, the remaining sends fail. `MSG_NOSIGNAL` keeps that from raising SIGPIPE and killing the test, and the loop just runs out its iterations. `recv` then returns zero or an error, and the fd is closed. Each request is assumed to arrive in a single `recv` of up to 64 KiB. That holds for these small requests, though it is an assumption. To stop the accept loop, I shut down the listening socket, which makes `accept` fail on Linux. Then I join the thread and close the socket. Setup errors are folded into one `ASSERT_EQ` on the OR of the `bind`, `listen` and `getsockname` results, so any -1 fails it.

This needs a `RunAgainst` overload that takes a base URL as well as the arguments. I still need to check whether the support header offers one, and add it there if not. The test also needs the socket headers and `<thread>`.

The test should pin down the same outcome as before: `Shown{4, "", kParseFailure}`, the log saying the answer is larger than 1073741824 bytes, the exact request sequence showing the release on a second connection, so the rest of the refused body is never read as the release's answer, and "Token released.." in the log.